The parent lists in the breed window, the seed and pollen parent drop-downs, are slow to open and slow to respond to typing on large databases. Each list shows every other breed of the wanted sex, in designator, variety, year and id order. We want these lists served quickly straight from the database. Existing databases must keep working and give the same lists, even if they stay slower.

The Persons layout has a designator index on Surname and Given. That index gives the order but not the filter: the parent lists exclude breeds by Sex, with Sex <> 'F' or 'M', and they also sort by Birth_date and Person_id. So SQLite probably has to look up each row or sort the rest. I want a covering index on Surname, Given, Birth_date, Person_id and Sex, so that ordering and filtering both come from the index alone. The sex condition never matches a null Sex, so I can make the index partial with "Sex" IS NOT NULL. That keeps it out of the planner's way for lists with no condition on Sex, which should keep the designator index. To do this, createStatements has to emit an optional WHERE clause. The index entry's where field is null for every existing index, so their statements come out unchanged. The layout struct probably needs that field added, and I still need to check it.

Databases created before this index won't have it, and they must still list correctly. A test should build a crowd of breeds with tied names and years, ids out of insertion order, and every sex including the empty one. It should compare the combo's items against plain SQL in that order, both with the index present and with it dropped.